The mesh tests capture what a call prints by calling googletest's internal CaptureStdout and CaptureStderr directly, and every file repeats this by hand. The copies already differ: some flush stdout before reading and some do not, so a buffered line can go missing from a check. The numerics tests have their own capture helpers. I want one shared way for all test suites to capture printed output, with the mesh test helpers kept in the same shared place, so that capture behaves the same in every test.

In this file, the intersect helper starts capturing stdout, runs intersectRayWithMesh, flushes stdout and then reads the captured text. LineHitsTriangle does the same for a single ray, but it reads the text without flushing, so its check of "close: 0\n" depends on the buffer already being written. AnimateBlendsBoneTransforms captures stderr around animate and looks for "bone 9". Each site drives testing::internal by hand, and other suites show the same pattern with their own variations. The mesh OBJ tests capture both streams, and the TetMesh tests also write their own temporary files. The numerics TestUtil has captureStdout and captureStderr, but they are local to that suite.

I will move those two helpers into a shared support header. It takes a callable and returns the captured text, and the stdout version flushes before reading. I will also add a helper that captures both streams into an out/err pair for the loaders that print to both. TestUtil then re-exports the shared names, so the numerics call sites do not change. Here, each capture becomes a single call around a lambda. This removes the missing flush in LineHitsTriangle. Stderr is unbuffered, so its helper does not need a flush. The mesh helper header moves under tests/support, and every include of the old path has to follow, probably in more mesh test files than the ones I am editing now.

The lambdas capture by reference, so out-parameters such as nearT, farT and h's fields are still written. Where a value is created inside the capture, as with subdivide's result, it has to be declared before the lambda and assigned inside it. Every existing expectation stays as it is: "close: 0\n", the "bone 9" check depending on form, and the nearest and farthest pair of 5.0. The tests passing unchanged is what shows the capture still works.